The list box, edit field and scroll bar sources each define their own file-local press-mask constant under the same name. They cannot be compiled together in one translation unit, for example in a combined or unity-style build, without a redefinition clash. These files should build side by side in one unit. Press and double-click handling in all three widgets must behave exactly as it does now.

Each of the three files declares kPress as TBBUTTON_PRESSED | TBBUTTON_DOUBLE inside an anonymous namespace. That gives internal linkage per file, so it is fine while each file is its own translation unit. Once the sources are concatenated into one unit, the anonymous namespaces merge and the identical names collide. The value is the same everywhere, so the conflict is purely about naming. In the list box, the constant gates DragColumn taking capture and HandleEvent's press flag. I plan to give each file's copy a name tied to its widget and update every use in that file.

I could hoist a single shared constant into a header. That would couple three widgets through a header change for a one-line mask, and renaming locally is the smallest fix. I also want to check the other anonymous-namespace helpers for the same risk, probably kGrab here, Contains in the scroll bar file and BlinkTimer in the edit file. A test should show that a single press and a double click still register as a press in each widget, and that the files compile together in one unit.